Identity repair errors read awkwardly. A swap of an identity with itself says "swap: both identities are 1", a reversed frame range says "the frame range 3 to 2 is empty", and a refused merge lists every clashing frame one by one. I want messages that say what the command needed and what it got, with consecutive clashing frames collapsed into runs such as "3-4", so long clashes stay readable.

Right now check_arguments builds its text as the operation name, a colon, then a statement: "both identities are N" or "the frame range A to B is empty". The operation is passed as a bare "swap" or "reassign". The clash message from reassign_identity names frames in a form the test currently expects as "frames 3, 4". That probably means each frame is joined with commas, which grows badly when a clash spans many frames. I will reword check_arguments to "<operation> needs two different identities, got N twice" and "needs a frame range, got the empty range A to B". The callers then pass "a swap" and "a reassignment" so the sentence reads naturally. The "neither identity" error loses its "swap:" prefix to match. For the clash list I am adding frame_runs, which turns ascending frames into "3, 7-9, 12". It assumes the clashes arrive sorted, and I still need to check that the clash collection guarantees this.

The tests should pin the new fragments: "frames 3-4" for the adjacent clash, "two different identities, got 1 twice", and "empty range 3 to 2". They should also keep checking that the snapshot is unchanged after the refusals. The existing "neither identity 1 nor 2" fragment still matches.